The online inbox shows messages from the server as raw UTF-8, so accented letters, curly quotes and dashes come out garbled, because the interface font only draws single-byte text. The message data code also drags in the dialog and drawing headers. Messages should read cleanly in the font's character set, and the message database should be usable and testable without pulling in the GUI.

Right now the messages header includes gui/Dialog.h and declares the inbox dialog, GUI_OL_Messages, along with OpenInbox and ShowInbox. Its source file pulls in the text renderer, GUI drawing and shared textures just to lay out the inbox. So anything that only needs the database, a test or the update thread, also depends on the GUI. The text itself goes to the screen unchanged, but the font draws only ASCII, the pound and the euro. I want to move the dialog into its own header and source file. GUI_Online's OpenInbox cleanup then includes that header. The messages file keeps the database, the row helpers and a new conversion function. The row helpers stay declared here, so their definitions have to live somewhere that still links without the dialog. That needs checking.

For the conversion, I reuse platform::Utf8ToWindows1252 rather than writing a second UTF-8 decoder. Then I fold each byte. ASCII, the euro (0x80) and the pound (0xA3) pass through. Bytes from 0xC0 up go through a lookup table that gives the plain letter. Curly single and double quotes become straight ones, en and em dashes become '-', and the non-breaking space becomes a space. Anything else becomes '?'. Tests should pin down each of these groups, plus an empty string and pure ASCII coming back unchanged.